The print preview window does not work yet. Its preview buttons in the print menu open nothing. The preview window is also created without any hook back to its owner, so closing it by hand leaves the program's window set thinking it is still open. The preview buttons should open the right report on a correctly sized, modal preview window. Closing the preview should be tracked like the other windows.

Right now Program_Windows builds both print_pv and print_menu through the generic Make helper. Print_PV then gets no closed_by_user callback, so a user closing it never reaches print_pv.closed_by_itself(), the way form1 already does. Print_Menu gets nothing to call when a preview button is pressed. It also needs a printer whose owner is the main window, so Set_Owner has to set printer.owner before the slots are attached. I'll replace both Make calls with lambdas like the form1 one. The menu's open_preview goes to a new Open_Preview member, which does four things in order: call Start_Preview to set PV_Kind and reset PV_Page, get the window, size the window with Set_Sheet, then run Show_Modal.

The window height comes from the primary screen. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I fall back to 768 instead of dereferencing it. Show_Modal runs its own event loop, so Open_Preview must not touch the window after it returns. Tests belong on the pure logic in the preview module: the button-to-kind mapping, Preview_Window_Size, and PV_Paging's kind chains and page bounds.